When the background region computation in the segmentation contour mesh mode throws, the failure is not caught or reported, and the run is never ended. This applies to an out-of-memory error or any other exception, whether it comes from the work itself or from handing the result back. The user should instead get a warning that says the region is unchanged. Out-of-memory should keep its existing message. The progress indicator should end, and the mode should stay usable for the next run. This matters because a bad input or a large volume should not leave the tool stuck.

Today runWorker starts the worker with a lambda that calls work() and then posts apply plus endRun(gen) to the interface thread. Nothing around that catches anything. If work() throws, or if postToInterface throws, the exception leaves the worker thread with nothing to report it, and endRun never runs for that generation. The m_running flag and the progress display presumably stay set. There is already a kNoMemoryMessage constant, but no path on the worker side reaches it.

I will wrap the work and the post in t_runCatching, which gives back a TWorkerOutcome. If the outcome is not done, I hand a failRun(gen, outcome) call to the interface thread with t_postFromWorker. That call gets a stop predicate, m_worker.stopRequested(), so a failure report cannot hang a worker that is being stopped. This is why stopWorkers has to move from join() to stopAndJoin(). Catching inside work() at each call site would repeat the same logic and would still miss a throw from the post. failRun checks the generation the same way apply does, so a stale failure is dropped. It then drops the factor, because it may be half-built. After that it ends progress, warns using t_workerOutcomeText with the no-memory message and a new generic failure message, and calls endRun. The flags and the shown surface are left as they are.

Tests should check four things. A throwing work function produces the out-of-memory warning for bad_alloc and the generic warning otherwise. The run ends, so a second run can start. A failure that arrives after stopWorkers or after a new mode entry does nothing. The header also needs the worker_outcome include and the failRun declaration.